Several declarations and comments in the message header run past the project's line-length limit, and the header does not match what the configured formatter produces. Running the formatter over it therefore rewrites these lines, which adds unrelated noise to every review that touches the file, and a format check would flag it. The header should be brought into the formatted form, together with the related sources that have the same problem. No declaration, signature or behaviour should change: the compiled result and the wire format stay exactly the same.

In this header, a few lines exceed the column limit. The inline constructor of CEmptyRequest puts its initializer list and empty body on one line. The CArgumentListResponse constructor declaration and the MakeStringResponse declaration also run long. The comment above PeekCorrelationID ends past the limit too. Other declarations nearby, such as MakeReceiverListMessage and MakeIntegerListMessage, are already wrapped the way the formatter wants. So the problem is a handful of lines that were never reformatted, not a style conflict across the whole file.

I will take the formatter's output as it is rather than hand-wrapping. For CEmptyRequest, that means the initializer list goes on its own line and the empty braces break out. For MakeStringResponse, the parameters break after iMessageID instead of after iCorrelationID, so the continuation aligns under the opening parenthesis. The PeekCorrelationID comment is reflowed so that only the final word, "else.", moves to the next line. I keep the wording of the comment unchanged because it documents the rule: kind byte 3, at least 9 bytes, otherwise 0. The dispatch tests depend on that rule, so the comment should stay accurate.

The same pass belongs in the related sources. The definitions of CStringResponse, CIntegerListMessage, MakeStringResponse and CClientObject::SendRequest have the same overlong signatures. The argument-list header has a long GetEntry accessor, a long condition and a long comment. The formatter configuration also puts short template heads on the same line as the declaration. That joins MakeInto, Pack, Unpack, ToValue and the one-argument PackNext, and it collapses the body of that PackNext onto one line. Doing all of these together leaves the formatter with nothing to change later. The new dispatch test source should also come out already formatted.

Nothing here changes semantics. The only thing to verify is that the build and the existing tests still pass. It is also worth running the formatter in check mode over these files, so that the header and its neighbours produce no further rewrites.